When a downloaded file arrives complete but its md5 does not match, the download engine fetches it again up to the retry limit from every mirror. A mirror that serves different content for a name will return the same wrong bytes each time, so those retries only waste traffic. The launcher update hits this whenever a mirror serves content that does not match the launcher map. Callers need a way to say "don't ask this mirror again, go to the next one." Separately, bytes that fail their md5 should never be left on disk under the file's name once the engine gives up.

Right now `RetryWholeFile` calls `CountFailure`. If no tries remain, it finishes the task with -4, "check md5 error", and never removes the file or its resume file. Those removals only happen on the retry path before the file is queued again. So a file that fails its check every time is left behind in full under the target name, and a later run may pick it up or resume from it. Also, every mirror gets `kRetryLimit` whole-file fetches. The fixture's "wrong" case confirms that a single mirror is requested 3 times.

I will give `DownloadFile` one more trailing parameter, a `WrongContent` choice that defaults to `kRetry`, and store it on `DownloadTask`. With `kNextMirror`, `RetryWholeFile` sets `retry` to `kRetryLimit - 1` before counting the failure, so that single failure moves the task to the next base URL. I'm doing this rather than adding a separate mirror-advance path because `CountFailure` already owns how retries roll over to the next mirror. The choice also has to be passed along when the file is requeued, or the second mirror would go back to the default. The file and its resume file are now removed before the again/finish decision, so the final -4 path cleans up too. The flow engine override forwards the choice, and the fake engine records it and can simulate md5 failure.

In the engine fixture, `Queue` takes the choice and passes 0, 0 for first retry and mirror. A new case with two "wrong" mirrors under `kNextMirror` should expect -4 after 2 requests, one per mirror. For every -4 case, the test should check that small.bin no longer exists. The existing "wrong" case keeps 3 requests under the default. The launcher flow test should pin down that the file is fetched once per run and that the launcher asks for `kNextMirror`.